The draw tests for indexed draws and buffer locks check only one or two sample pixels after each draw. A draw that covers the wrong area, bleeds into neighbouring regions, or lands mostly in the right place with a stray triangle elsewhere would still pass. I want these tests to check the whole back buffer after each draw: the expected rectangle has the expected colour and everything else has the background colour. The stream-source check should also report pointer and stride together when it fails. That way the tests catch geometry or offset bugs that sampling misses.

Right now IndexedDrawsUseBaseVertexStartIndexAndBothIndexSizes and BufferLocksUpdateTheLockedRangeOnly check results by reading single pixels with BackBufferPixel at points like (10,10) and (50,50) or (50,10). That shows the sampled point has the right colour. It says nothing about the rest of the surface. A base vertex of 4 that picks the right quad but also draws part of the first one, or a stream offset that shifts geometry a little, would pass as long as the two samples happen to be correct. The claims the tests make, such as "base vertex selects the second quad" and "a stream offset skips the first quad", are really claims about which region gets covered.

So I want a whole-image check. I'll read the back buffer once with ReadBackBuffer and pass it to a predicate OnlyRectIs(image, rect, inside, outside), which returns true only if every pixel inside the rectangle matches the first colour and every other pixel matches the second. The rectangles come from the geometry these tests already draw: {32,32,64,64} green on black for the indexed quad, {0,0,32,32} red on black for the strip, {0,0,32,64} red over green for the two-quad triangle list, and {32,0,64,64} green on black once the offset skips the first quad. Returning a bool that goes into EXPECT_TRUE keeps each call site to one line. The helper may need to live in the shared test fixture if it isn't there yet, and its edge convention has to be clear. I'll treat the rectangle as half-open, so right and bottom are exclusive, which matches how the 32-pixel quads split a 64-pixel target. For the indexed loop I keep the index size in the failure message so 16-bit and 32-bit failures can be told apart.

Edge cases: exact colour comparison over every pixel depends on the target's format and on rasterisation putting quad edges exactly on pixel boundaries. With axis-aligned quads at integer coordinates that should hold, but it needs a check. A mismatch anywhere fails the whole check, so the failure message should carry enough context to find the cause.

For GetStreamSource after a user-pointer draw, two separate EXPECT_EQs report independently. Comparing a pair of pointer and stride against (nullptr, 0) reports both values in a single failure. The expected pointer has to be cast to decltype(pBound) so the pair types match. The tests should pin down the full coverage of each draw, with the same expectations for both index sizes.